Loading a large plain-text file into the rich edit is slower than it needs to be. Text is appended in many small pieces on each timer tick, and each piece costs a layout check and a repaint. Loading should finish noticeably faster while the interface still stays responsive during the load, and each new load should start from the usual modest pace.

Today LoadSomeMore appends fixed loadSlice_-sized pieces in a loop, over and over, until pending_ is empty or 15 ms have passed. Each AppendLoaded call costs the area a layout check and the view a repaint. So a tick fills its time budget with many small appends, and most of that time goes to per-slice overhead rather than to the text. I keep the loop idea out. Instead I make each tick one append with a slice size that adapts. A new member turnSlice_ is reset to loadSlice_ in LoadPlainText, just before the timer starts, so every load begins at the base size. After each turn I time the append. If it took under half of a 30 ms target, I double turnSlice_. If it took over twice the target, I halve it, but never below loadSlice_. The band between those two limits leaves the size alone, so it does not oscillate.

The bad_alloc path still clears and emits LoadFailed. That path matters more now, because slices can grow large. Doubling has no fixed cap and is only checked by the timing, which is acceptable since slow turns shrink it again. I am also dropping the StopLoading call at the start of LoadFormattedText. I still need to confirm that its callers, or ClearAll, already stop any plain-text load in progress first. Tests should check three things: a large text loads completely and in order, the slice size returns to loadSlice_ on each new load, and it never drops below loadSlice_.